A worksheet title is checked for characters the file's one-byte code page cannot hold, but the question and option texts are not. Those characters can be silently altered when the file is saved. The check should be shared, so question texts, options and titles all refuse such characters the same way instead of corrupting what the author typed.

Right now this file has a private helper, unwritableCharacter, in its anonymous namespace. It walks the title one code point at a time, treating a high surrogate followed by another unit as two units. It round-trips each piece through encodeWindows1252 and decodeWindows1252 and returns the first piece that does not survive. worksheetTitleProblem uses it to build the "cannot contain the character" message. The wizard now needs the same test for each question's text and its four options. Copying the helper there would give two definitions that could drift apart. So I'll move it into the code-page module as firstUnencodableCharacter(QStringView), declared next to the encode and decode functions, and delete the local copy.

The behaviour has to stay exactly as it is. The first offending character is returned whole, a surrogate pair counts as one character, and an empty string means the text is fine. A lone trailing high surrogate should still come back as a single unit. Tests should check that title messages are unchanged, and that something like "CO₂" is refused in a question.